Right-clicking a meal in the meal view's grid opens the meal menu but leaves the selection where it was. The menu's Edit and Delete then act on some other meal, or stay disabled. The right button should select the meal it is pressed on, as desktop programs do, so the menu acts on that meal.

Right now frmMealView passes dbgMeals->viewport() to Controls::onRightClick. That helper filters the right button's press, release and double-click so the view never sees them, and it runs the action only on release. Because the view never gets the press, a right click never changes the selection or the current row. The helper's own comment says this is deliberate. The wanted behaviour is to select the row under the pointer when that row is not already selected. On a selected row, or on the empty space below the rows, the selection should stay, so several selected rows survive a right click. Doing this inside the shared helper keeps the foods grid and the meals grid behaving the same. To do it, the helper needs the item view and not a bare widget. It can then call indexAt and use the selection model, and it installs its filter on the view's viewport itself.

So at this call site I pass dbgMeals itself and update the comment. onRightClick's signature changes to take a QAbstractItemView, and every other caller, such as the foods view, probably needs checking. On press, it takes the row at the pointer. If that row is valid and not selected, it calls setCurrentIndex with ClearAndSelect | Rows. The release still emits popupMenuRequested. Tests should pin down three things. A right click below the rows with nothing selected leaves Edit and Delete disabled. A right click on an unselected row selects that meal and enables them. A later right click below the rows keeps that meal selected.